A JSON-RPC child can grow the daemon's memory without limit. Its output is read line by line with no cap, so a child that writes endless output with no newline makes the daemon buffer all of it. Output lines should be capped at 16 MiB, the largest request a phone may send. A child that goes past that should be stopped right away, and this should be logged under its name. Requests that are waiting should fail, and later ones should fail too, with the usual "{name} exited". One misbehaving child must not be able to exhaust the daemon.

Right now `jsonrpc_dispatch` hands the child's stdout to `read_lines` with a callback. That callback touches the activity clock, stops at a line that isn't UTF-8, and passes every other line to `handle_line`. Nothing bounds how long one line can get. The reader keeps buffering until it sees a newline or the stream ends, so a child that goes wrong, or one that dumps a huge blob, makes the daemon's memory grow with it. The transport's `LineReader` is gaining a `max_line` bound and a `too_long()` query, and `kMaxLineBytes` gives the 16 MiB figure. I want the dispatch task to use them.

The awkward part is what happens after an oversized line. Just ending the read is not enough. The child would still be running with a stdout nobody drains, and the client would only find out through timeouts. The reader should kill the child. The child, though, is owned by `JsonRpcClient`, while the dispatch task only holds `std::shared_ptr<Shared>`. Giving the reader a pointer back to the client would tangle the lifetimes, because the client's destructor aborts the readers. So I'll move the `platform::Child` into `Shared`, built in `jsonrpc_spawn` from the moved child. The client keeps a `platform::Child&` into `shared->child`, so its existing uses still compile. The declaration order matters here: `shared` comes before `child`, so the reference binds to an object that is already built. The existing comment says the child's member functions are safe from several threads, which is what lets two tasks share it.

The kill logic lives in the free function `jsonrpc_kill`: clear `alive`, signal the child, fail pending requests. I'll move that into `Shared::kill()` and make `jsonrpc_kill` forward to it, so the reader and the timeout paths do exactly the same thing. It still takes no lock, which keeps the property that a shutdown holding `child_lock` through its grace period never delays a kill.

Moving the child changes when it dies. It used to live and die with the client. Now the readers keep `Shared` alive, so the child object outlives the client until the readers finish. The header promises that the child is killed at the latest when the last reference to the client goes. To keep that promise, `~JsonRpcClient` must call `child.kill()` explicitly after aborting both readers. The child is then reaped when the readers release `Shared`.

For the reading itself, I'll replace the callback with an explicit loop over `LineReader lines(out, kMaxLineBytes)`. After the loop I can check `lines.too_long()`, log "[{name}] wrote a line longer than 16 MiB: stopping it" with the timestamp, and call `shared->kill()`. A UTF-8 failure still just breaks out of the loop without killing the child, as before. The common tail then clears `alive` and calls `fail_pending_requests` a second time after a kill. That should do nothing, since the pending map was already drained, but I should confirm it is idempotent. The limit counts the line end, so a line plus "\n" that fits within the bound passes, and I need to check that a "\r\n" ending is counted the same way inside `LineReader`. The header's lifecycle text also has to mention this new way a client dies, with the log text.

A test should start a child that writes more than 16 MiB with no newline while a request is in flight. It should check that the child is killed, that the log line appears with the child's name, that the waiting request fails with "{name} exited", and that a new request fails the same way right away. A second test should show that a large line just under the limit is still delivered. A third should show that dropping the client kills a child that is still running even while its readers are alive.